When the resource-list window cannot open its project database, it explains why, but the code that created it still cannot tell that the window has no project behind it. That code needs a way to check this, so it can avoid treating a window with no project as usable and editing against a closed database.

The window class holds a `db_` member plus per-kind `grids_` and `totals_`. It already offers queries such as `grid(kind)`, `totalOf(kind)` and `hasUnsavedChanges()`. Nothing public says whether the database actually opened. Per the intended behaviour, the window tells the user when opening fails, but the code that creates it has no clean way to learn that afterwards. I add a const inline `hasProject()` that returns `db_.isOpen()`. Asking the live connection directly is better than adding a separate flag, because a flag could drift out of step with the connection's real state. The comment will say that a false result means the project database could not be opened and that the window has already said why.

Callers, probably wherever the window is opened or registered through `WindowRegistry`, still need a look. They should check `hasProject()` and close or skip windows that come back false. A test should open the window against a path that cannot be opened and expect false, and open it against a valid database and expect true. While in this header I also tidy two small things: I remove the blank line between the Qt and std includes, and I label the closing brace of the `korvex::ui` forward-declaration namespace.